The tests that drop, paste or hand over URIs naming files whose names are not UTF-8 leave files behind. The temporary test folder removes its contents through Qt strings, and those strings cannot spell such names, so the folder and its odd files survive every run. Those same URI tests also never check the "delete source" option. We want the folder emptied after each such test, whatever bytes the names hold. We also want the drop route to run with deletion on, and to confirm that only the named file's source disappears while every other file keeps its bytes.

Today this test helper makes a folder full of awkwardly named files with MakeFiles, lists names as raw bytes with NamesUnder, and judges a batch with WhatWentWrong. That check expects every made file plus "x", plus the target's .gz, and requires every made file to still hold its bytes. The folder itself belongs to a QTemporaryDir. Its cleanup goes through QString, which cannot represent a name that is not valid UTF-8, so those entries stay and the directory is left on disk. The nameThatIsNoUtf8 test in another file has a second problem: PathOf reads its argument as UTF-8, so it turns those bytes into U+FFFD and never makes the intended name at all.

I want cleanup that never decodes a name. An RAII guard is a good fit, because it runs even when a QVERIFY returns early. I'll add a small class, TEmptiedAfter, that holds the folder path as bytes. Its destructor calls nftw with FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are not followed. It calls remove on every entry with level above zero. The folder itself stays for QTemporaryDir to remove, and it will be empty by then. The class is non-copyable so the removal cannot run twice. The lambda has no captures, so it converts to the function pointer nftw expects. The 16 is only the limit on open descriptors.

Next I'll extend WhatWentWrong with a defaulted deleting flag. When it is set and there is a target, the target drops out of the expected set while its .gz stays in. The byte comparison then skips names that are no longer expected, so it does not try to read the source that is gone. Callers that leave the flag off keep the old check unchanged.

In the tests, the data rows gain a deleting column that is true for the drop route only, and the test sets CheckDelete to match. The label check relaxes to look only at the first label, since deletion may change what follows. The test must show that with deletion on, exactly the target's source is gone. Its .gz must still inflate to the original bytes, and every near-miss file must be untouched.